Downloads of perfectly good files are sometimes reported as failed. Motion photos carry a video after the JPEG's end mark, and some editors append a trailer, so the check that looks for the format's end mark near the end of the file rejects them. That happens even when the server said how long the answer was and all of it arrived. A download whose body clearly ended on its own terms should count as whole. Only a body that simply stopped when the connection closed should need the file itself to vouch for it. Separately, saves into Pictures that were interrupted between writing and naming should be cleaned up at startup, like the other leftovers.

When a transfer finishes, `finishWriting` works out an expected length from `Content-Length`, used only when there is no `Content-Encoding`. It then closes the disk writer with `m_filename`. On the disk thread, `close` always sets `outcome.whole` from `DownloadManager::isCompleteFile(path, formatName)`. For JPEG, PNG and the like, that function reads the last 16 bytes and looks for the end mark. A JPEG with an appended video or trailer has its `FF D9` far from the end, so `whole` comes back false. Probably `wroteEverything` then fails the download, even though every announced byte is on disk.

The structural check is the wrong authority whenever the HTTP layer already knows the body ended properly. The HTTP client is gaining `bodyComplete` on the response. It is true for chunked encoding, which QtNetwork fails if the last chunk never arrives. It is also true for an uncompressed body whose announced length fully arrived. In those cases I skip the file check entirely: `close` takes a `judge` flag, and `whole` becomes `!judge || isCompleteFile(path)`. Only a body delimited by the connection closing, or a compressed body without chunking, still gets judged by its structure. I prefer this to loosening `isCompleteFile`, for example by scanning further back. Appended data can be arbitrarily large, and a wider scan would also let a truncated file pass more often.

`isCompleteFile` no longer takes a name for the format, so the format is probably recognised from the file's own bytes. The parsing helpers moved out, presumably into `whole_file.h`, and that still needs a look to confirm it sniffs content rather than the suffix. I pass `!response.bodyComplete` as `judge` and drop `m_filename` from the call. I rename `expected` to `announcedLength`, and it is now set only when `bodyComplete` is true as well as announced and uncompressed. That way `wroteEverything` compares against a length only when that length is known to describe a body that arrived whole.

There are edge cases to keep in mind. With chunked encoding there is usually no `Content-Length`, so `announcedLength` stays -1 and `whole` is true. `wroteEverything` must then still catch a short write through `offered`, `written` and `onDisk`. A compressed chunked body behaves the same way. A compressed body with a length but no chunking is not delimited, so it gets judged.

Alongside this, `removeLeftoverPartialFiles` also calls `sys::PhotoLibrary::removeLeftoverPartialFiles()`, so a Pictures save cut off mid-way is swept too. The post view controller's start-downloads call becomes asynchronous with a completion callback, which its three callers now use.

Tests should pin down several cases:
- A JPEG with bytes after `FF D9`, served with a matching `Content-Length`, succeeds.
- The same file served chunked also succeeds.
- A close-delimited JPEG that is cut short fails.
- A close-delimited complete one succeeds.
- A response whose length was announced but not fully received never yields a positive `announcedLength`.